After the board answers a command other than a version query, such as a driver enable (command 64), the session replaces its stored board version text with bytes from that reply. The answers to commands 5, 64, 65 and 66 have the same shape as a version reply, so the version the session reports turns into nonsense after ordinary commands. Identification depends on that text, so it matters. Only the answer to an actual version query should set the version. Other replies must leave the version text unchanged.

In Comm32RxChar, any reply whose command byte (FReplyFrame[3]) is neither SpiTransfer nor GetParameter is treated as a version answer and copied into FBoardVersionText. Every other reply goes to RouteReply when polling is on. TakeLateVersionReply makes the same kind of guess: it accepts any frame for which BoardReply::IsVersion is true. The board's answers to 5, 64, 65 and 66 also fall outside the datagram and parameter answers, and by the frame rules they probably look like version replies too. So nothing in the frame itself can separate a real version answer from these. The session has to remember what it asked for.

I will record the command number in SendCommandBytes, next to where CommandAnswered is reset, in a new LastCommand member. A small helper, AnswersVersionQuery, then requires two things: reply.IsVersion() must be true, and LastCommand must equal GetVersion. Comm32RxChar and TakeLateVersionReply will both use this helper so they apply one rule. In Comm32RxChar, a version-shaped reply to some other command must not reach RouteReply either, so routing is guarded with !reply.IsVersion(). Routing still happens for datagram and parameter answers, and the later Identify and Advance calls stay as they are. I still need to check whether any request goes out through a path other than SendCommandBytes. If one does, LastCommand would be stale after it, and that path would need to set it as well. The header gets the new member, initialised to 0, and the helper's declaration.

A test should take the session after identification, send command 64 with a reply expected, and confirm two things. First, the reply frame does satisfy IsVersion. Second, BoardVersionText() is still the earlier text that starts with "710".